Every world's enemy sheets, the gimmick sheets, the goal sheet and the boss gauge sheet are decoded at load today. That costs load time and texture memory for worlds the player is not in. Only the sheets a stage's objects actually use should be decoded, and they should be ready when the stage starts, so that no decode happens in a play frame. Sheets of other worlds should stay undecoded.

Today loadSprite turns the two-value SheetDecode into the texture manager's mode with one test. kOnFirstDraw maps to Decode::kOnFirstUse, and everything else maps to kAtOnce. I am adding a third value, kForStage, for the stage objects' sheets. Under the old test a kForStage slot would silently decode at once. So I flip the test: only kAtLoad asks for kAtOnce, and both kOnFirstDraw and kForStage get kOnFirstUse. That keeps the mapping correct for any future deferred value, and the existing values behave as before. The comment on the shared-file case still holds, because the texture manager decides that part.

The deferral alone would push decodes into play frames. A stage's start therefore needs two things: a way to ask whether a slot still waits, and a way to force its decode. SpriteWaiting and DecodeSpriteNow sit on the CTexture's IsDecodePending and DecodeNow. Both go through one helper that bounds-checks the slot against spriteTable and returns null for an empty slot. A negative or out-of-range id, or a slot with no texture, then reads as "not waiting" and is a no-op to decode, which matches the header promise. The stage-sheet planning and the table changes live elsewhere. The resources test should list the kForStage slots as waiting after load, with the same pixels once decoded.